Building a snapshot of a large volume spends noticeable time on overhead instead of reading the volume. The arena zeroes every fresh block by writing over it. The progress reporter reads the clock on every single step, even though it only needs to check occasionally. Snapshot building should get faster on big trees, with the same results and the same progress reporting.

Right now TArena::Allocate gets each new block with std::make_unique<std::byte[]>(size). That value-initialises the block, so the whole block is written with zeros. Callers depend on zeroed memory, so the zeros have to stay, but calloc can usually return fresh pages from the system that are already zero, with no pass over them. I will switch to std::calloc(size, 1) and throw std::bad_alloc on a null result so failures behave as before. The blocks then have to be released with free, not delete[]. That means FBlocks needs a unique_ptr with a small deleter type, declared in the header and defined next to Allocate. Any other place that creates or moves blocks probably needs a look so nothing mixes the two deleters.

In TProgress::Step, Due() is called on every step, and Due() probably reads steady_clock. I will add a step counter so the clock is only checked when the counter reaches a multiple of 256, or when aDone reaches aTotal, so the final value is never skipped. FStopped is still tested first, so stopping still takes effect at once. A test should check that the arena still hands out zeroed, 8-byte-aligned memory across block boundaries, including requests larger than BlockSize, and that Step still reports the final value when aDone equals aTotal.